On a serial port without a latency timer, such as a plain UART at 57600 baud, the device's reply reaches the program one byte at a time. A long answer then fails with "Query Timeout!" and is sent again, even though the device answered well within the time an attempt is meant to allow. An attempt should last its configured time no matter how the bytes trickle in, so that a whole answer arriving byte by byte is taken in one attempt. The end-to-end pseudo-terminal tests should cover such a device, not only one that writes its reply in one piece.

Today the USB transport counts an attempt in polling rounds: `roundsPerAttempt` (300 by default). A round is one receive step plus a wait of at most 1 ms that ends as soon as bytes arrive. That equates rounds with milliseconds only while the bridge is either silent or delivers everything at once. When every byte arrives on its own, every byte ends a wait early and uses up a round. A 400-byte answer wakes the loop more than 300 times, so the budget runs out long before 300 ms have passed, and the request is timed out and retried.

The fix in the transport is to give each attempt a deadline on the steady clock, in milliseconds (`attemptMs`), and to treat the step run when the time is over as the last look. Rounds stay the unit of work, but they no longer decide when an attempt ends. I could have raised the round count or forced a full 1 ms wait per round, but the first only moves the limit and the second slows down every complete answer. A deadline matches what the timeout profile means.

In this end-to-end file, `PtyLink` sets `roundsPerAttempt = 200`, and the test with the vanishing pseudo-terminal lowers it to 20. Both become `attemptMs`. The disappearing-device test keeps its expectation of three "Query Timeout!" lines and the port closing after `CommError`.

The harder part is making `PtyDevice` behave like a byte-at-a-time UART. It takes an answer string and a byte gap. With no gap it writes the reply in one go, as before. With a gap it writes one byte, then polls FIONREAD on the slave until the program has read it, then sleeps the gap before writing the next byte. That way each byte really wakes a wait on its own instead of being merged in the tty buffer. If the program stops reading for 20 ms, probably because it gave up, the device writes the rest at once and reports the reply as not paced. The device thread also sets its timer slack to 1 ns with `prctl`, so that 100 µs sleeps are not stretched. For the test it records the number of replies and the time the last reply was finished, and `replySent(n)` waits up to 10 s for them.

The new test uses a 400-byte answer of 'D' with a 100 µs gap, `STimeout::Normal` (a 300 ms attempt), and a single attempt. It expects the answer to come back whole, with no trace lines. A loaded machine is a real risk, because the device thread alone might need about the whole attempt to send the bytes. So the test skips only when the answer failed, the device paced every byte (the program kept reading), and sending took over 250 ms. A program that stopped reading early has an unpaced reply and still fails. That is exactly the bug, and a skip must not hide it.

Beyond this file, the fake bridge needs its own clock and a way to dribble bytes, so the unit tests can show that an attempt lasts its time in fake time. Callers that set `roundsPerAttempt` still need a look, for example the remote tests, which probably move to `attemptMs`.